Today two writes of the same level file that overlap can get in each other's way over the temporary file each one stages before replacing the target. Each write under way should have a temporary name of its own, so concurrent writes never clash. When every temporary name a level file can use is taken, one more write should fail with a clear "Cannot write …" message and leave nothing behind, and the writes already under way must still finish cleanly.

A write of a level file stages its bytes under a temporary name next to the target and then commits over it. The existing test here also requires the next write to remove a temporary that a killed write left behind, and nothing else. If writes under way can clash over one temporary name, a second write could overwrite or tidy away a file that a live write still owns. I want each ReplacementFile to claim a slot from a fixed set of temporary names. A fixed set, rather than unbounded unique names, keeps leftovers findable, so the cleanup of abandoned temporaries still knows every name it may remove. It probably needs a way to tell a held name from an abandoned one, and I still need to check how the cleanup decides that.

The edge case is exhaustion. When every slot is held, constructing one more should report std::errc::file_exists, and SaveFile::WriteLevelFile should surface it as "Cannot write <target>: " followed by that error's message. The test fills every slot, asserting each claim succeeds, and checks that message. It also checks that the folder holds exactly as many names as writes under way, so the failed write creates nothing and removes nothing. Then the last write still writes one byte and commits, and the target reads back as that byte.